The clipboard keeper believes events it should not. Any other client on the display can send it a SelectionClear and it gives up the clipboard. It can also send a SelectionNotify that looks like the clipboard manager's verdict, or a PropertyNotify that the keeper takes as the server's time. The check on a paste request's timestamp also breaks when the server's millisecond clock wraps. The keeper should act only on events the server really produced, except for the owner's answer to its own SAVE_TARGETS question. Time comparisons should stay correct across the wrap.

Right now `Handle` masks `response_type` with 0x7F and dispatches on the event type alone. Masking drops the high bit that marks an event as delivered through SendEvent, so the keeper cannot tell a server event from one another client sent. A SelectionClear naming CLIPBOARD sets `lost_` without looking at its owner field. Any SelectionNotify for CLIPBOARD_MANAGER sets `managerAnswered_` and `managerSaved_`, whoever the requestor, whatever the target, and whether or not we asked. `ServerTime` has the same blind spot: it returns the time of the first PropertyNotify on our window, even one a client made up.

The fix is to keep that high bit in view. I give it a name, along with the type mask, and add a small predicate that reports whether an event came from another client. In `Handle` I drop such events before the switch, with one exception. SelectionNotify is by protocol sent by the selection owner through SendEvent, so it always carries the bit. Rejecting it would mean never hearing the manager's answer. I could filter per case instead, but one gate at the top is easier to audit: every event type we handle except that one is server-made.

Because the SelectionNotify gets through that gate, it needs its own checks. It counts only when we have asked (`managerAsked_`), have not yet been answered (`managerAnswered_` still false), it is addressed to `window_`, and it names CLIPBOARD_MANAGER with target SAVE_TARGETS. This still does not prove who sent it, but a stray or late notify can no longer settle the question. SelectionClear also gets an owner check against `window_`. A genuine clear for a window that is not ours should not end our ownership. In `ServerTime` I skip sent PropertyNotify events, so the timestamp we use as `ownedSince_` really comes from the server.

For the timestamp, `request.time >= ownedSince_` fails when ownership began shortly before the 32-bit millisecond clock wrapped and the request came after it. The request then looks older than our ownership and gets refused. I compare by taking the unsigned difference and reading it as signed, so each half of the circle counts as past or future. `XCB_CURRENT_TIME` keeps its special case in front of that comparison. Comparing times that really are more than about 24.8 days apart gives a wrong answer either way, and I accept that.

A test needs a raw X client, because xclip cannot send events or pick a conversion time. It should check these cases:
- A SelectionClear for CLIPBOARD sent through SendEvent leaves the keeper answering pastes, and it still owns the selection.
- A SelectionNotify for CLIPBOARD_MANAGER sent to the keeper without being asked changes nothing.
- A conversion asked with a time before the keeper's ownership is refused.
- Conversions with CurrentTime or a later time are answered.

The wraparound itself is probably not practical to drive on a live server, so the comparison's edge near the wrap would need a direct check if the helper can be reached from a test.